When a record or sequence fails to read, the reader still tries to read its closing bracket or brace afterwards. After a syntax error inside an element, the cursor is left mid-element, so this extra read does needless parsing on broken input. A record-level error such as a missing or duplicate field or a bad length should be reported just past the close when the close comes next, and otherwise where reading stopped.

Right now `read_sequence` and `read_record` always call `end_sequence` or `end_object` after the body, even when the body has failed. Only then do they pass the body error, or the end error, through `placed`. `placed` leaves an error alone if it already has a line. Otherwise it stamps it with the cursor position. The close is read only so that unplaced record-level errors land past it. But after a syntax failure the cursor is somewhere inside an element, and running the full close reader from there is pointless work on input that is already broken.

I'll stop reading the close on failure. For an unplaced body error, I only step past the close character if it is the very next thing the cursor peeks, then place the error. Because this now moves the cursor, the helper can no longer be const, and the header declaration and its comment need updating to match. On success, the end reader's result is returned directly. That probably relies on its errors already carrying a position, which I should confirm. An already-positioned body error is returned untouched, with no cursor movement. Tests should cover three things. A duplicate or missing field error is reported just after the close, in both array form and object form. A field-level syntax error keeps its own position. A malformed close on an otherwise valid body is still reported.